When a CSV export such as a contacts list is loaded today, every field becomes its own entry. Names and company names end up in the list, and the other columns are lost on save. When a file starts with a table header, the user should be asked which column holds the addresses, or be able to load it as a plain list or cancel. The cleaned result should then save as a CSV that keeps every column.

Today the controller's loadFile hands the chosen path straight to loadListFile. Every field of a CSV is parsed as an address, and cleanFileFor always proposes a "-clean.txt" name. The controller needs to ask the user a question, and it only talks to the screen through the abstract Window interface. So that interface needs a new pure virtual call. It takes the header's column names as byte strings and the index of the column that looks like the email column, which is preselected. It returns a choice of Table, PlainList or Cancel, plus the chosen column. A separate choice enum is needed because the existing Answer only has Ok and Cancel, which cannot express three outcomes. The column index is only meaningful when the choice is Table, and it defaults to 0.

Every implementation has to override the new call. QtMainWindow needs a small dialog with a combo box and three buttons, and closing the dialog must count as Cancel. FakeWindow needs to record each question it is asked and queue the answers, giving PlainList when the queue is empty. The tests should pin down several things:
- the columns and the detected index passed in;
- the "Loaded 4 rows (column \"Email\")." status;
- that PlainList behaves like an ordinary load;
- that Cancel keeps the earlier list and its path;
- that saving proposes a CSV and writes the surviving rows with all their columns, leaving the source file untouched.